When I toggle the extended mode in the condition editor, the button's caption changes and the button resizes, so the explanatory note beside it jumps sideways. The note should stay put in both states, so the layout does not shift under the user's eyes.

In buildExtended the button m_extendButton is created with the caption "▼拡張モード（高度な条件指定）▼", and m_extendNote sits next to it in the same layout. toggleExtendedMode swaps the caption, and the other caption is probably shorter. Because the button takes only its size hint, it shrinks and the note slides left, then slides back when the mode closes again.

I will fix the button's minimum width to its sizeHint width right after creation, while it still shows the longer caption. I prefer this to setFixedWidth, which would clip a caption if one ever grew. I also prefer it to measuring both captions with font metrics, which means keeping the second caption text in two places. One thing to check is whether a stylesheet or font applied later changes the hint, because the width is taken only once. A test should toggle the mode both ways and assert that the note's x position and the button width do not change.